At a first start, with no profile and no profile folder yet, the first settings write waits a whole check interval before it makes the file. The code treats the missing file as a possible edit in place that is still under way. The first write should make the profile at once. The protection against writing over another program's half-done save should stay as it is.

Today `LooksCutShort` takes a file that is gone, empty, or shorter than the largest size read since the last write as possibly cut short. That holds unless the readings have found it just so for a check interval. A first start's missing profile falls under that rule too, so the first write waits out the interval. The cause is that a missing file looks the same as the gap between an editor's truncate and its write. But no editor saves into a folder that does not exist. So I pass `folderThere`, meaning whether the folder was there before the write, and return false when the file is gone and the folder was not.

I don't exempt every missing file. A profile removed on purpose while its folder stays should still wait the interval. Empty or shorter files found in a folder that was absent before still count as cut short, because someone put them there since. `ReadWhole` and `MergeIntoPlace` take the flag and pass it on, and the header comments change to match. The tests should cover the new table rows: gone with no folder is never cut short, while empty or shorter files are. The first-start test should also show that the write succeeds at once.